The BMP reader tests work out what a file should decode to by reading its bytes directly, with their own helpers. One helper computes pixel values and another checks whether the header's dimensions are usable. This copy of the format rules lives only in this test file. It can drift from any other statement of those rules, and other tests cannot use it. I want the tests to take both the expected picture and the accept-or-refuse decision on headers from a single shared reference description of the BMP layout, so the rules are written once.

Right now this test file carries its own model of the BMP format. `u32At` reads little-endian words. `pixelFromBytes` computes the stride, maps a picture row to a stored row, allowing for negative heights, and returns black when a pixel runs past the end of the file. It also looks up 8-bit indices in a palette limited by the colours-used count, again returning black for entries that are missing or truncated. `expectForRandom` repeats the header checks. It refuses files under 54 bytes, a negative width, and any width or height outside `kMaxBmpDimension`, and otherwise picks `noPixels` or `fromBytes`. The `FromBytes` check calls `pixelFromBytes` once for each pixel.

The trouble is that this reasoning about the format lives only here. If a second test, or a fuzzer, needs to know what a file "really" contains, it has to write the same logic again. The copies then disagree quietly on details such as the palette bound or the stride rounding. So I am moving this into a shared reference, `bmp_reference.h`. It provides `referenceSize`, which returns an optional with cols and rows, or nothing when the header is unusable. It also provides `referenceDecode`, which returns the whole picture, row by row, or nothing. The test file then only asks the reference questions and compares answers.

I could keep `pixelFromBytes` and simply move it to a header, but a per-pixel function with this signature bakes the test's loop shape into the reference. Decoding the whole image in one call is the more natural interface. It also lets the reference refuse a file outright. Since `referenceDecode` can return nothing, the `FromBytes` branch gets an `ASSERT_TRUE` with a message. If the expectation says the reader should accept the file but the reference refuses it, the test should say so plainly rather than index into an empty optional. The case needs braces now because it declares a local.

Some edge cases have to be carried over exactly. Negative heights mean top-down storage and the row count is the absolute value. A height of `kInt32Min` must not overflow when negated. The old code widened to 64 bits before negating, and the reference has to do the same or reject that value first. It is outside the dimension limit anyway. A width or row count of zero means no pixels, not a refusal. Pixels whose bytes are past the end of the file are black. So are palette indices at or above the used-colour count, where a count of 0 or over 256 means 256, and so are entries the file does not fully contain. Indexing the decoded vector as `row * image.cols + col` assumes the reference stores rows top to bottom in picture order with exactly `cols` per row. I need to make sure the reference follows that layout.

With the helpers gone, `u32At` has no users left in this file, so I remove it. I still need to check whether `kWidth`, `kHeight`, `kOffBits` and `kColoursUsed` are used elsewhere in the file before deciding whether they stay. `put32` is still used to build hostile files. `<optional>` becomes a new include. The new header and its implementation must be added to the test build target.

The tests should give the same outcomes as before on the existing hostile files and the random byte files. That covers truncated files, top-down files, short palettes, oversized or negative dimensions, and zero-sized images. Any difference in results would point to a gap in the reference rather than a change in the reader.